The configuration tables shipped with the program, such as the rates table and the INC services table, are only examples. Their comments say "ESEMPIO" or "esempio". Today the program reads them without comment, so a user can compute real cases on sample rates and never notice. When a table still marked as an example is loaded, the user should be warned, with the file named.

Today the readers of the configuration tables skip each line's trailing comment with testo() or testoTraVirgolette() and throw the text away. The word "esempio", which is the only sign that a table is still the shipped sample, is therefore never looked at. I want LetturaDati to remember it. I will add commento() and commentoTraVirgolette(). They read the comment exactly as the two existing calls do, so parsing and the quote rule do not change. They also set an esempio_ flag when the text contains "esempio" in any case. The match is a case-insensitive substring search that lowercases only the comment side, so both "ESEMPIO" and "esempio" count. Once the flag is set, it stays set for the rest of the file. I scan only comments and not data items, because a note or a sigla containing the word is real content.

The readers in LeggiTUS and LeggiTabellaINC have to switch to the new calls and then report at the end, through a shared helper that uses esempio() and nome(). The warning should be a settable callback so that tests can capture it. Any other table readers probably need the same treatment. The test should load the shipped TUS.CFG and check that exactly one warning names that file.